The audio manager and the audio engine each keep their singleton pointer in a file-local variable with the same generic name. When both source files end up in one translation unit, or when someone searches for one of them, the two collide or get confused. Each singleton should have its own distinct name, and runtime behaviour should stay exactly as it is.

Right now this file holds the manager pointer in `sharedInstance`, inside an anonymous namespace within `kite`, and `managerMutex` guards it. `sharedManager()` creates the instance lazily with `configuredMode` and sets `managerState` under the lock. It posts `kCDN_AudioManagerInitialised` only after the lock is released. `end()` takes the pointer and nulls it under the lock, then calls `release()` outside it. The `SimpleAudioEngine` file uses the identical name `sharedInstance` in the same namespace shape. If the two files are ever compiled together, for example in a combined build, that name probably causes a redefinition error. It also makes searching for either singleton ambiguous.

I am renaming each pointer after what it holds: `s_sharedManager` here and `s_sharedEngine` in the engine file. A function-local static is the obvious alternative, but it does not work here, because `end()` has to reset the pointer so a later call can build a fresh manager. Wrapping each file in its own named namespace would touch more code for no gain. The other file-local names here are already distinct from the engine's (`managerMutex` versus `engineMutex`). Other audio files still need a look for similar clashes. A test should confirm that repeated `sharedManager()` calls return the same pointer, that the notice is posted once per creation, and that after `end()` the next call creates a new instance.